Several test files each carry their own private helper for reading a whole file into a string, and some also carry their own way of running the command-line tool and capturing its output. The copies drift apart and clutter the tests. The tests should share one reading helper so they stay consistent and shorter.

This test file for the text-file save defines its own Lee, which opens the path in binary mode and streams rdbuf into a stringstream. That is the only reason the file includes sstream. Other test files have near-identical copies. One uses an istreambuf_iterator under the name Contenido, and the batch-tool test also carries its own popen runner. A shared support header that offers LeeArchivo taking a std::string path lets all of them agree on one binary read.

Here I keep Lee as a thin one-line wrapper that passes ruta.string() to prueba::LeeArchivo. That way the existing call sites that pass fs::path values do not change. Once the local stringstream code is gone, the sstream include can go too. Escribe stays as it is. The shared helper must still read bytes exactly, with no newline translation, because the tests compare the old file's contents byte for byte after a failed save. The existing assertions already cover that, so no new test is needed.